A house record that says it has zero walls is read as valid today. No house is ever written that way, because a house's art goes away with its last wall. So a record with zero walls does not describe the art it sits on, and it should be reported as a problem like any other out-of-range wall count. Openings on a wall must still be allowed to number zero. The message should state the real allowed range, not always "0 to" the maximum.

ReadCount reads an integer entry and accepts anything from 0 to `most`. Its message is fixed to "it must be 0 to" followed by the maximum. Both callers share that lower bound. ReadWall uses it for the opening count, where zero is a normal value. ReadHouseRecord uses it for the wall count, where zero can never legitimately occur. So a zero-wall house record passes the check and the loop over walls simply reads nothing. The caller then gets an empty wall list with no problem reported, and that is the gap.

I could special-case zero after the call in ReadHouseRecord, but then the message would still say "0 to" the maximum while rejecting 0. That reads as a contradiction. Giving ReadCount a `least` parameter keeps one check and one message. The message becomes "it must be least to most", so it stays true for both callers. ReadWall passes 0 and behaves exactly as before. ReadHouseRecord passes 1, with a comment saying why a wall-less house is never written.

Elsewhere, the move-wall tool now tells a refused press (a separate -2 marker) apart from a plain miss (-1). The release only prompts the user to press a wall on a miss. That probably matters because a damaged record now reports a problem on press, and repeating a second message on release would be noise. Any other callers of ReadCount still need a look to make sure they pass a lower bound. Tests should cover a wall count of 0 producing the new range message, counts of 1 and the maximum reading cleanly, a wall with zero openings still reading, and a refused move not giving the press-a-wall message on release.